The library-load test and the host-program test each build their own temporary server folder and copy in a host program. Each also writes the LocalServer32 registry entry and starts the host with fork and exec in its own way, with a private copy of the server's CLSID key. The copies have started to drift apart. I want one shared way to set up and run a host in a server folder, so the tests stay consistent and new tests can reuse it.

Today this test's Install holds two TempDirs: the host's folder and a separate working directory. It copies LOAD_CHECK into the folder as "host" and keeps a registry file next to it. Register() sets kServerKey, the LocalServer32 value under the server's CLSID, to the host path. Run() forks, sets QAR_REGISTRY, chdirs into workdir, execs the host with OSTREL_LIBRARY as its argument and returns the exit status. The host-program test keeps an almost identical copy. Its version adds pipes for stdout and stderr and extra environment variables, and it chdirs to "/". The duplicated key string and fork/exec boilerplate are the real problem.

I'm moving this into a shared opc::testing::ServerFolder. It gets the host program's path in its constructor and offers Register(). Its Run takes arguments, optional environment pairs, and optional capture strings for stdout and stderr. That covers both callers, so neither needs its own pipes or waitpid. Here Install only passes LOAD_CHECK and wraps Run with {OSTREL_LIBRARY}. Before relying on it I still need to check which directory ServerFolder starts the host in. This test cares that the library writes into the server folder and not the current directory, so the host has to keep starting outside that folder, as workdir does now. The existing tests about the log and trace files landing in the server folder should keep passing unchanged.